The text checks for quiz strings still report problems in English. Examples are a line break, a zero character, a '|' inside a token, a text that is too long, or a character that Windows-1252 cannot hold. The rest of the tool's messages are moving to French, and the player-facing verdicts are already French. These diagnostics should be French too, following French typographic spacing before ';' and ':'. They should still say where the problem is (the character position) and what the author should do about it, so quiz authors get one consistent language.

Today `checkConverted` builds four English messages from `what`, a position and a remedy. It runs once the text has been converted to Windows-1252. The messages cover a line break found with `find_first_of("\r\n")`, an embedded '\0', a '|' that is only checked when `use == TextUse::Token`, and a length above `kMaxTextLength`. `convertQuizText` also builds its own message when `utf8ToCp1252` fails: the position plus `describeCp1252Failure`, then a request to replace or remove the character. The helper `at` produces "character N" and turns the zero-based index into a one-based position. The pack and PE messages elsewhere are being translated the same way, so this file is the quiz-text piece of one localisation pass.

I'm translating the strings in place and leaving the checks, their order and the early returns alone. I thought about a message catalogue, but nothing in the code uses one, and the neighbouring files simply rewrite their literals. I'll use French spacing: a space before ';' and ':', so "caractère N", ") ; retirez-le", and " : " between position and reason. `at` keeps the +1. `what` is still put first and given by the caller, so callers probably need French labels as well. That needs a look, because "il doit tenir" and "raccourcissez-le" assume a masculine singular subject. I'll also check `describeCp1252Failure`. Its output sits in the middle of the conversion message, and if it stays English the line will read in two languages.

Tests that match English substrings will break and need updating. New tests should pin the exact French text for each failure: a line break at a known index (so the one-based position is checked), '\0', '|' only for the Token use, an over-length text showing both the actual size and `kMaxTextLength`, and an unconvertible code point with its " ; remplacez-le ou retirez-le" ending.